The program ends in an orderly way only on SIGTERM. Closing the terminal it runs from (SIGHUP) or pressing Ctrl+C (SIGINT) kills it at once, skipping that orderly end. These two signals should get the same treatment, and the end should report which signal caused it. A start under nohup, or as a background job that was set to ignore these signals, must keep ignoring them.

Today `InstallTermHandler` installs `OnSignal` for SIGTERM only. The handler writes a fixed byte 1 into the self-pipe. The `QSocketNotifier` on the UI thread drains the pipe and always calls the end callback with "SIGTERM". SIGHUP and SIGINT keep their default action, which ends the process at once. Installing the same handler for them is not enough on its own, because the UI side cannot tell the signals apart. So I want `OnSignal` to write the signal number itself as the byte. It still makes just one async-signal-safe write, and it still saves and restores errno. The drain loop then keeps the first byte it reads, since the first signal to arrive is the one that ends the program. That byte maps to "SIGHUP", "SIGINT", or "SIGTERM" as the fallback.

For SIGHUP and SIGINT I first query the current disposition with `sigaction(sig, nullptr, &old)`. I install the handler only when the query succeeds and the old handler is not SIG_IGN. That way nohup and background jobs keep their ignore, and a failed query leaves the signal alone. SA_RESTART and the empty mask carry over unchanged. The callers of the end callback should probably be checked so they pass along the name they now receive. Tests should cover three cases. Raising SIGHUP and SIGINT leads to the callback with the matching name. SIGTERM still gives "SIGTERM". A SIGHUP that was ignored before installation stays ignored.